This source file does not match the project's clang-format configuration: its include order and the wrapping of the CertAddEncodedCertificateToStore call differ from what the formatter produces. The file should match the formatter's output so format checks stay clean and later changes carry no layout noise.

The tool reads a DER file, opens a certificate store, and adds the certificate with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING. It then captures GetLastError before closing the store and reports failure on stderr with exit code 1. None of that logic needs to change. Only the layout does. The formatter sorts includes, which puts wincrypt.h ahead of windows.h. It also breaks the long call straight after the open parenthesis and puts every argument on one continuation line within the wider column limit, instead of aligning them under the first argument. Other files are being reflowed the same way, so I am applying the formatter's output here rather than wrapping by hand.

The one real risk is the include order. wincrypt.h has traditionally expected windows.h to come first. I need to build the tool to confirm that it still compiles with the sorted order. If it does not, I will keep windows.h first with a formatter-respected separation rather than fight the sort. The argument order and the point where the error code is read must stay exactly as they are. There is no behaviour to test. A clean build and a formatter check that reports no further changes are what matter here.